The command-line tool cannot cope with hostile project files. A card a kilometre wide makes it abort out of memory, and huge paper with tiny cards makes a PDF export loop on empty pages forever. Such files should get a single French error line, exit status 1, and no output file. `check` should report the same problems.

Today this progress module also holds `LoadProjectForCli`, which wraps `LoadFromFile` and rethrows a `QuilloryError` with the prefix "Erreur lors du chargement du projet : ". Its header drags `DeckDataModel.h` into anything that wants only progress or cancel handling. The command code probably includes the progress header just to load projects. As I add limit checks to the commands, I want them to depend on the shared CLI helpers, not on the progress module. So I move the loader unchanged, with the same prefix and behaviour, into the common CLI unit beside `ParseCliArgs`. This file then keeps only `TCliProgress` and `InstallCancelHandler`, and no longer needs `quilloryerror.h`.

Elsewhere I add size, page and paper limits. `main` also catches every exception and prints one line through a helper that turns `std::bad_alloc` into a message. Tests should pin these points: the wide card and huge paper cases exit 1 with exactly one stderr line, no output file is written, and `check` prints the paper message and exits 1.